While a page sits waiting for the reader, the shell should present only the small screen areas that actually change, such as the animated page cursor, and never the whole picture every frame. A window repaint request should still present the full 800×600 picture. This keeps an idle waiting page cheap to show, and still lets a damaged window redraw in full.

The behaviour to pin down is the page-wait state. Once the player reaches kStatePageWait and settles for a few frames, the only thing moving is the page cursor. So every area handed to the presenter across the next 60 frames should be small. I bound each one at 64 by 64 pixels rather than matching the cursor's exact size. That keeps the test tied to "never the whole picture" and not to the exact cursor art. I clear the recorded presented areas after the settling frames so that earlier full-screen presents from startup are not counted. The loop that waits for page-wait is capped at 600 frames, and the test asserts that the state was reached, so a stalled scenario fails clearly instead of passing with nothing recorded.

The second half guards the opposite direction. A kRepaint input event must still lead to a full present. The first presented area after that frame should be 800 wide and 600 high. This keeps dirty-rectangle tracking from swallowing the repaints a covered or restored window needs. The startup path also now shows the wait cursor around StartFile, which probably needs a look in other tests too.